Opening a device such as /dev/null or /dev/full through the file stream takes an flock, exactly as a regular file would. So two programs, or two tests, writing /dev/null at the same moment refuse each other with "The file is being used by another process." Reading from a device also takes a shared lock that a concurrent writer then trips over. Only regular files need this exclusion. Devices, pipes and sockets should open freely however many others hold them.

Today OpenForRead opens the descriptor and rejects directories, then always takes LOCK_SH. OpenForCreate opens without waiting and always takes LOCK_EX. After that it checks with fstat whether the descriptor is a regular file and truncates only in that case. The lock therefore covers everything, even though the truncate was already limited to regular files. flock on a character device like /dev/null is shared by every process that opens it. A writer's exclusive lock blocks every other writer and reader of that device, which makes no sense for something shared by nature.

I'll pull the S_ISREG check into a small helper, IsRegularFile, and use it in both places. In OpenForCreate both the lock and the truncate sit under that one check, which also removes the separate fstat there. Leaving the lock in place and just downgrading it, or dropping the busy error for EWOULDBLOCK on non-files, would still serialize device users. It is simpler not to lock at all when nothing half-written can be seen. OpenForRead keeps its own fstat for the directory check. That means two fstat calls, which is cheap. A FIFO also counts as not a regular file, so it goes unlocked too. That fits the "pipes are shared" reasoning. If fstat fails, the helper returns false and we skip locking rather than abandon the open.

A test should open /dev/null twice for Create and once for OpenReadDenyWrite at the same time, write to both writers, and expect no throw. The existing AWriterExcludesReaders test must keep passing, which confirms regular files stay locked.